Dragging a slider or similar tracked control in a dialog through the web API leaves a separate undo step for every intermediate value, so undo walks back through the drag value by value. One drag should undo as a single step. Clients should also be able to ask for live tracking.

The route table lets the /api/dialog endpoint accept only "dialog", "action" and "tracking", so any extra fields a page sends for a drag are never accepted. Session::DialogAction calls PerformTracking or Perform, and each call can leave its own document step. The document history only joins two steps when told to, and only the page knows which calls belong to one gesture. So the page needs a way to say this. I am adding "live" and "gesture" to the accepted fields. DialogAction keys the gesture by dialog name plus the gesture number, records LastStep before the action, and passes live into PerformTracking. A new JoinGesture then folds each later step into the first step of that gesture.

Edge cases: a call that makes no step must not reset the gesture. A request with no gesture clears the stored state. A new gesture key starts a fresh run. If JoinLastStep refuses the merge, the newest step becomes the anchor. Tests should check that several tracked calls sharing one gesture undo in one step, that different gesture ids or dialogs stay separate, and that the route passes the new fields through.